On Wayland, a dialog that is configured without a close button still shows one. An example is the splash window, which must not be closed by the user. When the compositor leaves the decorations to Qt, Qt draws its own title bar with every button, whatever our settings ask for. The user can then close or otherwise act on a window that should stay put. The wanted outcome: on Wayland, a dialog without a close button offers no way to close it from its frame. On X11, Windows and other platforms, windows keep looking exactly as they do now.

Right now Window::applySettings builds the flags inline. It takes Qt::Dialog or Qt::Window from the frame setting, adds CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint, then adds close, minimize and maximize button hints from the settings. On X11 and Windows the system draws the title bar and honours those hints. On Wayland, when Qt draws the title bar itself, it ignores them and shows all buttons. So the hints alone cannot hide the close button there.

My fix is to drop the title bar entirely for a dialog without a close button, and only when the platform name starts with "wayland", which also covers "wayland-egl". That case returns just the type plus FramelessWindowHint. Adding any button hint would make Qt bring the title bar back, so the minimize hint has to go too on that path. I could strip decorations on every platform, but that would change how the splash looks on X11 and Windows for no reason. Closable dialogs and document windows keep the current flags everywhere.

To make this testable without a real Wayland session, I'm pulling the flag logic out into a free function, windowFlagsFor(settings, platformName), declared in the header. applySettings then passes it QGuiApplication::platformName(). A test should apply the flags to a real QWidget, since Qt may adjust flags that contradict each other. It should check that frameless and the title hint are mutually exclusive per platform, that the window type is kept, and that xcb and windows give identical flags. The splash under the offscreen test platform should keep its minimize hint.